The pet view carries more state and indirection than it needs. It keeps the last smooth frame in a member image only to fit the window's shape when no compositor runs. It has a wrapper that only calls update(), and the clock-interval check is written out twice. I want it leaner with the same behaviour. The window must still be cut to the cat without a compositor, and the clock must still retime when the style changes.

Today `requestRedraw` goes through `redraw()`, which only calls `update()`. On the fallback path in `paintEvent` (a scaled screen or another kind of backing store), `updateSmoothFrame()` keeps `m_smoothFrame` alive between frames, resizes it when the ratio changes, paints the pet into it and hands it to `fitShape`. The compositing-change reset in `tick()` then has to clear it. The interval check appears in `tick()` and again in `setPetAppearance`, where it is guarded by `isActive()`. I'll call `update()` directly. The fallback will fit the shape to a frame rendered for the current `devicePixelRatioF()`, probably through the existing `renderFrame`. Caching buys little there, since it only reuses an allocation on a path that already repaints the whole frame.

I'll put the interval check in one helper and call it from `tick()` and from `setPetAppearance`. Dropping the `isActive()` guard should be fine: `setInterval` on a stopped QTimer only stores the interval and does not start it. Tests should confirm that on Xvfb without a compositor the pet window is still cut to the cat. They should also confirm that changing appearance to or from the pixel style retimes the clock.